When an adaptor stamps its frames with something other than the host clock, such as no stamp (zero), a negative value or a time far in the future, the streaming idle timeout can end an acquisition early even while frames keep arriving. The timeout should count from each frame's real arrival, whatever its stamp. Badly stamped frames should still never keep an acquisition running once the camera falls silent.

Right now noteArrivalsLocked turns lastArrivalStamp_ into a Clock::time_point first and clamps afterwards, to the range from min(lastLook_, now) to now. A stamp of 0 or -1 clamps to the low end, which is the previous look. In a steady stream that credits the arrival too early, so lastFrameAt_ falls behind and the timeout can fire while frames are still coming. A stamp like 1e12 seconds is worse: the duration_cast to Clock::duration probably overflows before any clamp runs, so the result is meaningless. Clamping cannot fix either case, because the stamp is untrustworthy rather than just a little off.

So I compare the raw stamp in double seconds against the window from the last look to now, before converting anything. Only a stamp inside that window is converted, with a min against now to absorb rounding. Anything outside counts as now. That can end an acquisition at most one timeout late and never early. The fake adaptor needs a hook to set the stamp. Tests should check two things. First, with bad stamps, a 12-frame run at a 20 ms period completes past its 150 ms timeout. Second, silence after zero-stamped frames ends with Timeout within two timeouts of the last arrival.